The report kinds, their period limits, the sort orders and the period mode are all passed around as loose codes. Limits are strings such as "1/5s", "1s", "1/31j" and "1/xj", with blank meaning no period. Sorts are the characters 'N', 'A' and 'M', and the mode is 'S', 'D' or a space. A typo in any of these compiles without complaint and quietly does the wrong thing, in the command-line report path and in the print menu alike. Each of these should be a proper named value so the compiler catches mistakes. The messages users see and the menu behaviour should stay as they are now.

The command-line Rapport function currently fetches the kind with SortesRapport().at(options.type - 1), which is an index into a list that assumes the type is a 1-based integer. It checks for a period with sorte.code.trimmed().isEmpty(). The local Periode helper receives that code string, calls choisirCode, and then compares mode() against QLatin1Char('S') to decide between picking a start week and setting dates with mode 'D'. The employee bounds are read with IndiceTri('N'), IndiceTri('A') and IndiceTri('M'). Every one of these is a magic character or string, and nothing ties 'N' to the card number or 'A' to the name except memory.

The print menu header is being reworked. It gets a ModePeriode enum with Aucun, Semaines and Dates, and it holds a LimitePeriode in place of a code string. choisirLimite replaces choisirCode. deuxModes() becomes a test for LimitePeriode::Libre, and avecPeriode() becomes a test for anything other than Aucune. The report definitions expose a limite field, and sorts become TriRapport values. This file has to follow all of that, or it stops compiling. I'll look kinds up with Definition(options.type), so the off-by-one indexing lives in one place. The helper will take a LimitePeriode, and the period check becomes sorte.limite != LimitePeriode::Aucune. The week-versus-dates branch compares against ModePeriode::Semaines and falls back to ModePeriode::Dates. For the bounds I'll compute the three indices once, as named locals from TriRapport::Carte, Nom and Matricule. That reads better than repeating the calls six times.

One alternative is to keep the strings and just hide them behind constants. That still lets any QString through and keeps the trimmed() calls, which only exist because the old codes could be padded. Enums remove that whole class of error. The drawback is the user-visible message "limites du rapport %1 : %2". It used to print options.type as a number and the trimmed code as text. Now I need Numero(options.type) and Texte(sorte.limite), and Texte must give back exactly the old "1/5s"-style strings so the console output doesn't change. I'll need to confirm that Texte renders each limit the way the old codes read, and that Numero gives the 1-based kind number.

For edge cases, a kind without a period must still skip the period block entirely, and a free limit must still go to the dates branch because deuxModes() is true. The week branch should fire only for fixed-week limits. The menu side also drops its own 'N'/'A'/'M' table and its selector labels in favour of TrisRapport and Texte, so both callers share one definition. The tests move from integer kind numbers to SorteRapport values. That probably needs SorteRapport registered as a metatype for QTest data columns.

Tests should pin down a few things. The console message stays byte-identical when the period gets clamped, including the kind number and limit text. A kind with no period writes no period line. The bounds still come from the correct sort index for each field. The existing menu tests for kinds 1, 2, 4, 5 and 8 should keep their colour expectations unchanged.